The editor dialogs' Run functions return an int key and use -1 to mean both "new item" and "cancelled or failed". They also convert the saved key with toInt, which quietly gives 0 for empty or non-numeric keys. A missing key should instead be explicit and impossible to mistake for a real one, and the item editor should follow the same convention as the other editors.

Right now Tfrm_TorzsTetel_Szerkeszt::Run takes an int where -1 means "start a new item". It returns -1 when startEdit fails or the dialog is not accepted. Otherwise it returns savedKey().toInt(). That overloads one magic number, and toInt turns an empty key into 0, which callers could take as a real row. The editor base now exposes savedKey() as a RowKey built with KeyOf, and the other editors (customer, CSV export, letter text, device) are switching to RowKey. So I am changing this Run to take and return RowKey. An empty item starts a new item via startNewItem(Beall().autocikkszam), and otherwise I dereference it for startEdit. Failure or cancel returns std::nullopt, and success passes savedKey() straight through.

The header declaration has to change too. Every caller that compares against -1 or passes -1 probably needs updating; I still need to grep for those. A test should check three things: an empty key opens a new item, cancel yields nullopt, and accept yields the stored numeric key.